The log check tells some faults twice and misses others that matter for the score. A call that already failed as malformed or truncated also gets a MASTER.SCP hint. A QSO with the log's own call is scored and nothing is said. A call ending in its digit, an own call on one QSO that differs from the rest, and ADIF QSOs without RST reports, which leave the plug-in's Cabrillo line short of fields, all pass silently. Reader faults get too mild a severity. A log value containing control characters can break the report's lines.

Each fault should give exactly one clear finding.

Today QsoChecks matches each log QSO to its replay result through a map keyed by line number, built from ReplayedQso records that carry their own call, band and err.txt lines. The replay's result now comes as outcomes keyed by the QSO's index in the log, with err.txt lines as separate entries that also carry an index. So I move to a vector of outcome pointers indexed like log_.qsos, plus a map from index to problem-line texts. ProblemLinesText and HasVerdict become members that look up by index. An outcome whose index lies past the end of the log is skipped instead of trusted. firstStored_ used to hold every accepted call and band. That costs more than the log on a big file, so I first collect the call-band keys that have a dupe and keep the first stored line only for those.

The core rule is one fault, one finding. In Call, a CallSignFault still returns at once. I then compare the worked call's station part with the own call: the QSO's own call if it has one, otherwise the log's reference call. A match is an Error, because the plug-in scores that QSO as a point and a new call, so the claimed score is too high. When the reader marks a value as cut (valueCut), it has already reported it, so I return before the hints. A station part ending in a digit gets a warning that the letters are missing, and that warning stops there. Only a call that passes all of this can get the MASTER.SCP note, so a broken call no longer gets a second "possible busted call" hint.

The own-call-on-the-line check used to compare against log_.ownCall only, and only for Cabrillo. Now it uses the log's derived own call. For Cabrillo, the wording depends on whether the header's CALLSIGN disagrees with the QSO lines or is missing: then the lines are held against their own common call, not against CALLSIGN. For ADIF, I name the field it came from, OPERATOR or STATION_CALLSIGN, and explain that the plug-in's Cabrillo line carries that call, which the sponsor won't match.

For ADIF, a stored QSO without RST_SENT or RST_RCVD is an Error. The plug-in writes the reports as they are, so the line gets 9 fields instead of 10, or 8 if both are missing. The finding names the exact tags to add. The missing-FREQ message gains the same kind of fix hint. ReaderProblems gives severities to the new problem kinds: Fault and Unreadable become Error, Risk becomes Warning. CheckLog adds a line-1 Error when the log is not replayed, but not for an Unknown format, since the reader already said the file is not a log.

Findings quote log values verbatim. A CR or other control character in a call or exchange could end a report line early or fake a new one. After sorting, any finding text containing a byte below 32 or DEL goes through Shown. The field accessors also change shape (written.call.str(), band.str(), WrittenSent()), so string concatenations need adjusting. Exchange and AllDigits take string_view.

Tests should pin down these cases:
- An own-call QSO gives one Error and no MASTER.SCP note.
- A call like "DL1" gives the trailing-digit warning only.
- A cut value gives no hint.
- Missing RST on one or both sides gives the 9-field or 8-field message, only for stored ADIF QSOs.
- A dupe names the first stored line.
- A finding with an embedded newline comes out as one line.
- An Unknown-format file gets no "not run" finding.